The exchange functions that build send files and apply received results still reach for the process-wide workspace. Building read it from a global lookup, and applying received files got only a bare receive-directory string. Callers such as the command-line tool, the transmission flow and the demo therefore cannot run these steps against a workspace of their own choosing. Everything done for one exchange run should use the single workspace the caller provides, including the receive folder and the folder where sent files are kept.

Today BuildSendFiles fetches its workspace through shell::Paths() inside the function. ApplyReceivedFiles takes a QString recvDir, and ApplyResultFiles takes only the file paths. That means a caller holding its own workspace, whether ctx.ws in the tool or m_ws in EdiFlow, can steer the receive directory but not the rest. edi::ApplyTransferResults now also wants the kept send directory, which is shell::KeptSendDir(ws), so a plain directory string is no longer enough to carry through.

I'm passing a const shell::Workspace& into all three functions instead of adding more string parameters. The workspace already bundles recvDir, sendDir and what KeptSendDir derives, and callers already hold one. In BuildSendFiles the parameter goes before prepared so that divisor keeps its default of 0. The header only needs a forward declaration of shell::Workspace, since it takes a reference. ApplyReceivedFiles reads ws.recvDir for both consent and transfer results. ApplyResultFiles gives KeptSendDir(ws) only to the transfer branch, because ApplyConsentResults keeps its current arguments.

Every caller has to be updated: the tool's buildRequests and applyResults, EdiFlow::prepare, and the demo's firstSend. It's probably worth grepping for any other callers of shell::Paths() that feed these functions. A test should build and apply against a temporary workspace that differs from the global one. It should check that files land in that workspace's send directory and that results are read from its receive directory. It should also check that the transfer results see that workspace's kept send directory.